Moving a large staged table into place loses rows: when the transfer speeds up and works in bigger chunks, some staged rows never reach the destination table, and when it slows down some rows may be handled twice. Every staged row should arrive exactly once, whatever the chunk sizes.

In StagedTable::MoveIntoPlace the loop moves rows in slices. Each slice runs from `from` to `to`, where `to` is the smaller of `last` and `from + slice - 1`. After each slice, the loop times it and adjusts `slice`: it doubles it when the slice was fast, or halves it when it ran past twice sliceMilliseconds and is still above 16. The loop header then advances with `from += slice`, using the adjusted size rather than the size just moved. After a doubling, the next slice starts past rows that were never moved. After a halving, it starts inside the slice that was just moved.

I could advance before resizing, but tying the next start to the range actually moved is simpler. I will set `from = to + 1` at the end of the body and drop the increment from the header. This also covers the final slice, where `to` is clamped to `last`, so `from` becomes `last + 1` and the loop ends. The test should stage enough rows, 5000, for fast slices to grow several times. It should check that the last reported moved count equals 5000 and that the Returns row count rises by exactly that many.